Script lines can only describe timed events today. Users want to write reactive events that fire when a condition holds, not at a fixed time, and put them in the same script. Existing timed lines must keep parsing and reporting errors exactly as before.

Right now ParseScriptLine is the whole parser for a script line. It splits the text into words with Words, flags a missing closing double quote, and then reads the line as a timed event into ScriptEvent. Nothing recognises a condition-driven line, so adding reactive events means putting a dispatch step in front. I keep ParseScriptLine as the entry point so callers don't change. I move the current body unchanged into ParseTimedLine, and ParseScriptLine first offers the line to ParseReactiveLine from the conditions header.

I don't want to fold condition parsing into the timed path, because that would tangle two grammars in one function. Instead ParseReactiveLine returns whether it claimed the line and reports success through an out flag. That lets a malformed reactive line return its own error and not fall through to be misread as a timed line. Its detection has to be strict enough to leave every timed line alone, and I still need to check how it does that. ParseTimedLine probably needs a declaration in the header. Tests should check four things: timed lines give the same results and errors as before, a valid reactive line is accepted, a bad reactive line fails with its own error, and a line neither parser claims still hits the timed error path.